The single-phase power test panels (the 12-channel, multi-function 6/12-channel, 12-channel B and 7-channel windows) show only hard-coded Chinese text. Window captions, range labels, unit notes, calibration button captions, input prompts and the show/hide debug-window toggle cannot be translated, so these panels stay Chinese when the rest of the application runs in another language. All user-visible text on these panels should go through the application's translation layer and follow the active language. Object names, register labels such as "V:" or "COS%1:", and the protocol hex echoes must stay unchanged.

Right now every caption in these panel descriptions is a QStringLiteral. That covers the ranges() labels "电压量程:" and "电流量程:", the zero and rated-value command captions in zeroAndRated(), the window captions, the unit notes, "开关量:", the range-switch prompt, "量程写入", the 7-channel per-line labels, and the auto-phase captions. A literal can never pass through a translator, so these strings always show as they are in the source. The sibling power and AC panel files have the same problem, and I am converting them the same way, through the project's QvTr::tr.

The harder part is the shared text that lives at file or namespace scope. kUnits is a const QString built during static initialisation. If I wrapped its value in tr there, the lookup would run before any translator is installed, and possibly before the application object exists, so the string would be frozen in the source language. I am turning kUnits into a function that returns the translated string. The common constants it sits beside (kRangeHint, kRangeNote, kRated, kAngle60, kAngle45) need the same treatment in the shared power header, so every use here becomes a call. That header change comes with this work. I also want to check that nothing else in the project still reads those names as plain values.

The default arguments of zeroAndRated() now call tr as well. Default arguments are evaluated at each call site, so they translate when a panel is built, not when the program starts. That is the behaviour I want, and it avoids adding overloads.

The Command5 toggle in power1p12B needs care. Its action decides whether to hide or show the window by comparing the button text with "隐藏调试窗口". If the caption were translated but the comparison kept a literal, the test would fail under any non-Chinese translation and the button would only ever show. So the initial caption, the comparison and both setText values all use the translated form of the same source strings. They then agree in any language, as long as the language does not change while the panel is open.

I am leaving some strings alone on purpose. Object names such as "Text1" and "Command7" are lookup keys. The hex echo markers like " 0A 30 =>" belong to the protocol log. Register labels like "V:", "F:", "I%1:", "COS%1:" and "kWh%1:" are not language-specific. The 7-channel labels "%1路电压:" and the others keep their %1 placeholder, which translators must keep too, because voltages() and the related helpers probably fill it in with arg. The note that joins kUnits() with "　无功电量：Kvar/h" now becomes two separate translation entries joined together. That is acceptable, though a translator will see two fragments.

A test should check two things. With no translator loaded, every caption, note and button text stays exactly the Chinese source, so current behaviour is unchanged. With a test translator installed after startup, the panel captions and the unit and range notes come out translated, which shows that no static initialisation captured the untranslated text. A test should also drive the Command5 toggle twice under a translation and confirm that the window height switches between the 3700-twip and 7965-twip sizes and that the button text alternates correctly.